Duplicate-key detection in the validator is being reworked for large objects, and nothing today checks that it still reports the right key. For any input, json_validate should return -1 exactly when some object repeats a key, with json_last_error naming the same duplicate that a plain comparison of every key against every other would find first. Keys with embedded NUL bytes count byte for byte. This has to hold for small and large objects, with and without repeats, and when objects are nested. The choice of key matters because users read that message to locate the problem.

The validator has two ways of finding duplicate keys. Objects of up to JE_VAL_PAIRWISE_MAX members (16) are compared pairwise. Larger ones are hashed with je_key_hash, and once the probe steps exceed JE_VAL_PROBE_BUDGET per key it falls back to sorting. I am now changing the large-object route. A bit set (JE_VAL_SIFT_BITS per member) sifts the keys, and a second set (JE_VAL_FILTER_BITS per shared bit) picks candidates before any real lookup. The hash itself is also being replaced. The contract stays as the comment states it: report the first member, in member order, whose key another member repeats, comparing all bytes including NUL. A filter that drops a real candidate, or a path that reports a later duplicate, would break that contract quietly.

Hand-written cases can't reach the chance collisions in those bit sets. So I want a randomized test checked against a reference that is obviously right. The reference, reference_dup, walks arrays element by element. For an object it collects the keys with unsafe_yyjson_get_first and unsafe_yyjson_get_next, since each value sits right after its key. For each key i in order, it compares it with every other key by length and memcmp, then recurses into that key's value before moving on to i+1. That fixes the order I expect: a key is checked before its value, and a nested duplicate inside member i's value beats a parent duplicate at a later member. If the validator's traversal disagrees, I need to look at it instead of bending the reference.

The generator uses a fixed-seed LCG, so failures can be reproduced. Object sizes are mostly below 40, which crosses the pairwise limit in both directions. Now and then a size goes up to 2000 to push the sifting route hard. The key pool is sometimes n/2+1, which nearly forces repeats. Otherwise it is huge, so repeats are rare and the filters mostly meet false positives. Keys whose number is a multiple of 7 get a trailing \u0000. This checks that the comparison uses full length and that the message shows the NUL escaped as \u0000. I build the expected text from the reference key the same way. Values occasionally nest another object up to depth 2. Each document wraps two objects in an array, so the traversal also has to continue past a clean first object.

Each round asserts the return value, either -1 or 0. It also asserts json_last_error: "duplicate key: " plus the shown key, or empty when there is no duplicate. SCOPED_TRACE labels the round. Finally I require between 40 and 160 of the 200 rounds to contain a duplicate, so the test can't pass trivially on one outcome.

The generated keys are short, well under JE_VAL_KEY_SIZE, so truncation of the shown key doesn't come into play here. I should check that the test file includes <functional>, <vector> and <cstring> for std::function, std::vector and memcmp.